In the firmware-update panel, SetVirtualZefo builds the controller's firmware compile date inline. It reads six scalar parameters, casts each to int, validates the date and time, and reports a conversion failure, all inside an already nested branch. That is hard to read and hard to reuse. The date logic should sit on its own so SetVirtualZefo only states what it does with the result. Behaviour must not change. A year of 0 still means no known date. Invalid fields are still reported and leave the stored date alone. SetControlsEnabled's loop over the three controls should also read more plainly.

Today SetVirtualZefo picks the parameter set, kRunningFirmware or kBootloader, depending on IsPortOpen. It then reads the year through Whole(Scalar(...)). If the year is non-zero it builds a QDate and a QTime from five more fields, each wrapped in a static_cast<int>. When both are valid it assigns firmwareDate_ as a UTC QDateTime. Otherwise it calls zefo::ReportException with the "does not convert" message. The repeated cast-and-lookup chain is most of the noise.

I'll add a small helper, WholeField, that reads one field number as an int. On top of it goes a free function in the anonymous namespace that takes the zefo and the FirmwareParameters and returns std::optional<QDateTime>. It returns nullopt for a zero year, returns the moment when both parts are valid, and reports and then returns nullopt otherwise. The caller assigns firmwareDate_ only when the optional holds a value. That keeps the old rule that a failed or absent date leaves firmwareDate_ untouched.

I considered a member function that writes firmwareDate_ directly. A free function returning optional keeps the computation separate from the widget's state and fits the helpers already in the namespace. I also thought about returning an invalid QDateTime instead of optional. That would blur "no date known" with a real value the caller has to test, so optional it is. This needs the <optional> include.

One edge case: the year used to be compared as a long before the int cast. Now it is cast first and then tested against 0. For realistic year values the result is the same. A missing parameter still gives 0 through Whole's null check, so an absent year still means no date.

In SetControlsEnabled, the braced list of three static_casts becomes a named std::initializer_list<QWidget*> built from imageGrid_.data(), updateButton_.data() and loadButton_.data(). The members are probably QPointer, since .data() is available. The null check inside the loop stays.

A test should pin down four cases. A zero year leaves firmwareDate_ unset with no report. Valid fields produce the exact UTC moment. An impossible field, such as month 13 or hour 25, raises exactly one report and leaves the date unset. Parameters are taken from the bootloader set when the port is closed.